replay_rules loads the whole SAMPLES file into memory and keeps every parsed row before running a single rule. Memory therefore grows with the number of samples, and a sample stream from another program cannot be replayed without first landing in a file. SAMPLES should be read once, front to back, so that a pipe works and memory depends only on the rules and the columns. Counts must stay exact over any number of rows. A malformed or unreadable samples line must still exit 2 with nothing on standard output, and the documented output order must describe what actually happens.

Right now main reads both files whole with ReadFile. ReadSamples splits the text into lines and fields and stores every value row-major in Samples::values. Each rule is then verified, printed and evaluated in turn, so the per-rule results and the library's log records interleave rule by rule. Three things grow with the sample count: the text, the line vector and the values. Counts and line numbers are size_t. ReadWhole also needs each field to be contiguous, so an absurdly long field is buffered in full.

I will keep RULES read whole, since it is small, and open SAMPLES with fopen instead. A reader reads it byte by byte, with getc_unlocked because only one thread touches it. Each field is judged as its bytes arrive: an optional leading '-', then digits, and a magnitude capped just past 2^32. That gives a constant-space answer to "is this a uint16_t" or "is this an int32_t" with the same messages as before. The alternative the code suggests is to keep Lines/Fields and read one line at a time with getline. That still buffers a whole line, though, and I want memory bounded by the columns, not by a line's length. Line numbers and counts become uint64_t so a long-running pipe cannot wrap them.

Order of work: read the header, then verify and compile every rule against the header's columns, then read rows in blocks and run every compiled rule over each block before reading the next. A block holds up to kBlockValues / columns rows, clamped between 1 and kBlockRows. Each rule adds to running true/false/failed counts. The rule's columns are picked out into a scratch buffer reused across blocks. This changes what standard error shows: all verification records come first, then failed-sample records in block order, no longer grouped per rule. Standard output must wait until the last sample is read, because a bad line late in the file must still exit 2 with stdout empty. So each rule's result, or its error text, is kept and printed at the end in rule order. ShowWithCaret prints directly, so the shared helper has to become CaretLines, which returns the string. The other example that shows a caret must then print that string itself.

Edge cases. An empty file has an empty header and reports "no variable numbers" on line 1. A last line without a newline still counts. A row with too many fields keeps being validated, so the first bad field is still named, but values past `columns` are not appended. Partial rows left in the block do not matter, because a failure returns before the block is counted. A read error can cut a line short. I keep errno from the EOF and let ferror decide whether to report "cannot read" or the line problem. A block of zero rows is skipped. columns is never zero once the header has passed.

The usage text at the top needs rewriting. It should say that SAMPLES may be a pipe, give the new stderr order, say that stdout is written once the samples end, and say that a samples error leaves stdout empty but comes after the records logged before it.

Tests should pin down several things. Failed-sample records now follow all the Valid records. A samples error comes after the verification records and leaves stdout empty. A sample set spanning many blocks adds up exactly: 100000 rows of one column give 33333/66667 and 99999/1. A malformed line far past the first block is reported with the right line number.